Tests that need a large, open, winnable board each build it inline; the prove-level test already does this for a 33×33 board. Tests that check that trap counts and depth figures are left out above the analysis size limit should be able to share one generator for such boards, sized as needed.

This is a shared test helper header; it already has helpers like freshCorridor and packLevel. The prove-level test builds its 33×33 board by hand. That board has Corvel at 0 0, the Brugak at 32 32, the exit at 33 0, every cell 15, and the last cell 0 so the Brugak is shut in. The test is being widened to also check that all four depth figures are null. Gallery tests will probably want the same oversized board too. So I'm lifting the text into openBoardLevel(side), parametrised by side, with the corners at side-1 and the exit at "side 0".

The comment has to say what makes the board useful. It is winnable in `side` keys, which matches the par of 33 the test expects. From side 33 it is over 1024 cells, so traps and depth go unmeasured. Callers pass a side of at least 2, so `last` is sensible. The 33 case must produce exactly the old text, so the existing expectations still hold.